The hex view's compare count and its file errors do not match the rest of the app. The count says only "17 differences" and does not give the range of bytes it judged. The main window's compare of the same pair names that range, so the two can seem to disagree when the images differ in length.

A file that cannot be read makes opening or comparing in the hex view throw. It should show the error in a message box the way other file operations do, and leave any existing comparison as it was.

Right now HexView::refresh sets lDiffCount to "No differences", "1 difference" or "N differences" from model_.differenceCount(). It does not say which span of bytes that count covers. The main window's verify and compare messages now name the range, such as "Verified (0x0000-0x007F)." or "Differs: 1 byte in 0x0000-0x007F, ...". When a 128-byte file is compared with a 2048-byte emulator image, the view's bare count looks like it belongs to a different comparison. The wording should follow the window: "N bytes differ in RANGE", "1 byte differs in RANGE", "No differences in RANGE". The range comes from image::judgedRange over the model's judged span, so both places format it the same way. When the two sides have different lengths, I add "; the images have X and Y bytes" so the length gap is not read as part of the count.

File errors are the other half. The current readImage calls image::readImageFile, which throws files::FileError. That exception escapes openFile and compareWithFile to whatever triggered them, and a UI slot should not have to catch it. I plan to read through device::loadImage, which returns an expected-like result. On failure readImage shows the error with showFileError over the parent, using the parent window's title, and returns nullopt.

openFile then returns nullptr and never builds a view. compareWithFile becomes bool and returns false while leaving the current comparison alone. Callers of both need a look: any code that catches FileError around them, and any that uses openFile's pointer without checking it. I could keep throwing and catch at each call site, but that repeats the message-box code at every caller, and the window already reports comparison errors in a box.

One edge case matters for the tests. A broken compare file must leave the old state untouched, so after the failed compare the label still reads "17 bytes differ in 0x0000-0x03FF". The file path now goes through QFile::encodeName before the loader, so non-ASCII paths reach the filesystem correctly.

Also, a view now opens with no cursor. The discard test types "00" before closing, and those keys would land nowhere. I will move the cursor with goToOffset(0x10) first and check isWindowModified, so the test actually exercises the Discard path and does not pass because nothing was edited.

The tests should pin down the new count strings in every place they appear: the 17-byte compare and the edit-driven count of 2, then 1, then 2 again, with undo, all over 0x0000-0x03FF. The broken-file compare should check that answerNextMessage captures the exact text "Cannot read file \"…\". Line 2: address 0x0000 was already given at line 1.", that compareWithFile returns false, and that the label is unchanged. Opening a missing file should return null and show "Cannot open file \"…\". No such file or directory." A separate test checks that the emulator compare and the view agree on count and range, including the length note.